There is no way to list price changes from the command line. Users want a command that prints the price change history, optionally starting from a given day. Without a day it should cover the whole history. This is useful for checking or scripting repricing work without opening the windows.

The command line parser fills a Request whose Kind says which command was asked for: Gui, Version, CreateAdmin, Report, Catalogue, Publish, SendMail, Import, Export, ChangeCosts, Reprice, Help or Error. The request also carries options such as percent, decimal and levelColumn. Nothing in it asks for the price change history. I add a PriceChanges kind just before Help. I also add a QDate field named since, which needs the QDate include. A null QDate means the whole history, so I need no extra boolean or sentinel string. Parsing the date into a QDate at parse time, rather than keeping a QString like percent, means a bad date becomes an Error request right away.

The parser still needs a look so it recognises --price-changes and its optional date. The dispatcher has to run the new kind, and the help text has to mention it. Tests should pin down three things. With no date, since stays null. A valid date parses into since. A malformed date yields Kind::Error with a message.